When the agent kinds fold into the "Accounts" submenu of the exported tower menu, each kind still carries its rows as a submenu of its own. GNOME's AppIndicator extension cannot open a submenu inside a submenu, so those rows cannot be reached there. Each kind's rows should instead follow the kind directly, as they do in the tower menu itself.

Today `kinds` takes the section's entries after its header as rows, and when `fold` is set it copies them into `held` unchanged. A kind keeps its `submenu` vector, and the whole list then sits under "Accounts", which is already a submenu. That makes a second level GNOME's extension cannot open. The fix is to flatten one level while folding: for each kind I take its submenu out with `std::exchange`, push the bare kind, then `append` its former children right after it. That needs `<utility>`. The unfolded path I leave alone, since there the kinds sit at the top level and one level of submenu is fine.

The commands separator and commands still follow the flattened list. A kind with no rows simply contributes itself. The header comment describing the folding order needs a line saying each kind is followed by its rows. The test walking the tower menu's entries should recurse into every submenu, not only those of plain entries, so the marks still match after flattening.